Loading a firmware image file is slower and hungrier than it needs to be. Today the whole file is pulled into memory before any line is parsed, and every data byte of every record goes through a per-digit checked conversion. Files with lines several mebibytes long make this obvious. The header scan for the file list also reads whole files only to look at the first few lines. Images should load with small, steady memory use and less work per byte. The results must not change: the same image, the same line numbers and the same error messages, for plain and enciphered files alike.

At present `ReadImageFile` calls `ReadWholeFile` and passes the whole string to `ReadImageText`, which walks it with a `LineCursor`. Storing a data record loops over its bytes and calls `DataByte` on each one. As far as I can tell, `DataByte` parses the two hex digits at a column and works out the right complaint for a missing or non-hex field. That makes it a good error path but a slow main path. `ReadHeaderLines` in the file list also reads the entire file, even though it stops at the first S0 or VS line.

For reading, I want a line reader over the file itself that keeps a block buffer and hands out views that stay valid until the next `Next`, just as `LineCursor` does. It must follow the same line rules: LF or CR LF, a lone CR dropped, 0x1A ends the file, a last line without an end, and no length limit. To avoid two copies of the parse loop, I turn the body of `ReadImageText` into a template over the line source, `ReadImageLines`, kept in an anonymous namespace. `ReadImageText` then wraps a `LineCursor` around it and `ReadImageFile` wraps the file reader. A virtual interface would also work, but a template keeps `Next` inlinable in the hot loop. `ReadHeaderLines` switches to the file reader too. `ReadWholeFile` stays declared, because other callers may still use it; that needs a look.

For data bytes, when the line holds every digit the record claims, I convert them in one pass through a lookup table. That table has to give a negative value for any non-hex character, so OR-ing all nibbles into `bad` and testing `bad >= 0` tells me whether any digit was wrong. On a clean record I am done. Otherwise, or when the line is too short, I run the old `DataByte` loop over the same bytes. It rewrites them and probably raises the same error at the same field as before, so messages do not change. A record with zero or negative length stores nothing but must still set `lastRecordAddress` and `lastRecordLength`, as the old loop did. I move that bookkeeping into a private `Done` so every exit records it.

The deciphering loop gets a similar treatment, working in runs up to the end of the key so the inner loop has no branch. The key position carried over between lines must come out the same. For testing, the several-mebibyte line case should also go through `ReadImageFile` from a scratch directory, for both a plain file and its enciphered form, and give exactly the image that text reading gives. `state.KeyIndex` must be reset between passes, and block borders will fall inside lines and inside CR LF pairs.